Two simulated-controller tests in the app-connection suite can hang instead of failing. When the start-up connection to the simulator does not succeed, the app puts up a modal box asking the user what to do. Nothing in those tests answers it, so the run stalls until it is killed. This happens in the factory-settings-from-the-menu test and in the menu-command-exception test. These tests should fail promptly, and the failure message should show the text of whatever box appeared.

In FactorySettingsFromTheMenuReachTheController, the CModalAnswerer is created only after app.start(), just before the menu action is triggered. AnyExceptionInAMenuCommandIsShownAndPollingRunsAgain has no answerer during start-up at all. If the simulated connection fails at start, the app probably shows a modal box offering demo mode. With no answerer alive, that box blocks forever. I'm not changing how the app connects. I'm making the tests robust. The answerer moves above app construction, or a separate startUpUser is added, and chooseDemo is set to false. That way the start-up failure is declined rather than turned into a demo session that might hide the problem. The isConnected and isPolling assertions then fail cleanly and stream boxTexts joined by newlines, so the reason is visible in the log.

In the factory-settings test the same answerer is also used later for the menu confirmation. So I clear boxTexts after the connection assertion, and later checks see only the boxes from the factory action. In the exception test I keep a separate start-up answerer, because the test probably sets up its own handling later. The related device and port work, which refuses to reopen a hung-up pseudo-terminal, is likely what made start-up failures visible. These tests should pin down that a failed start reports the box text and never hangs.